When the NBP exchange-rate server cannot be reached, the user only sees a generic message about no access or a possible antivirus or firewall block. That message does not say whether the server answered with an error such as 404 or could not be reached at all. The availability check should report why it failed, so that the error message can name the actual cause. The test for the check should confirm that each case produces the right reason.

At present SprawdzDostepnoscKursow returns a bare bool. It fetches dir.txt through PobierzPlik with the default arguments and then deletes the file. PobierzPlik can already fill a WynikPobrania with a powod text, but the check throws it away. So the button handler in the rate table can only show its fixed message about the server or a firewall. I am adding an optional QString pointer to the check. It is cleared at the start, so a stale value from an earlier call never survives a success. On failure it gets wynik.powod. The exception path returns false with the reason left empty. The handler appends a non-empty reason on a new line with a closing period. A pointer with a default keeps other callers unchanged, which is simpler than returning a struct.

The existing data-driven test sprawdzDostepnosc gets a powod column. For 200 the reason must come back empty, even though I seed it beforehand with "z poprzedniego sprawdzenia" to prove it is cleared. For 404 it must start with "Serwer 127.0.0.1 odpowiedział błędem 404 (nie znaleziono)". With no server it must start with "Brak połączenia z serwerem 127.0.0.1". I use startsWith because the downloader may add detail after the prefix. The other checks stay as they are: the address, the removed dir.txt, and no message boxes.